Several test sources no longer match the project's agreed formatting style. Some still use two-space indentation and attached function braces. Others differ in how braced initializer lists, empty class bodies, long argument lists and data tables are laid out, and some lines overrun the column limit. Because of this, the formatter's check reports differences, and reviews carry whitespace noise unrelated to the actual change. The test files should be brought into line with the style so that running the formatter leaves them untouched. No test's meaning may change.

Right now this page-item test file is close to the style but not quite in it. Type names in braced initializers are written with no space before the brace, as in std::vector<int>{0, 2, 1, 3} and ImageCase{...}. The empty parameterised fixture is written with a closed {}. A few tables and signatures are wrapped at points the formatter would not choose, for example the paper-size table, the rotation cases, the drawTextFile parameters and the quoted argument string in makeImage. The other test sources have the same problems, and some are worse. The profile test still uses two-space indentation and puts function braces on the same line.

Nothing here is a logic defect. The need is that the formatter should reach a fixed point on these files, so that a format check passes and later changes show only real edits. That tells me to reformat the files exactly as the tool does rather than tidy them by hand. A hand edit would drift again on the next run. I also decline to wrap the tables in format-off regions. That would keep the neat alignment, but it would leave these files as exceptions to the rule the whole effort is meant to enforce.

The edge case I care most about is the byte-string table in EncodingsBySignature. The literals there are deliberately split, as in "\xFF\xFE" "c\0a\0f...", "\xEF\xBB\xBF" "caf...", and "\xE2\x82\xAC" "5". A hex escape in C++ keeps consuming hex digits, so joining "\xFE" with "c", or "\xAC" with "5", would change the bytes or make the escape out of range. The formatter only moves each adjacent literal onto its own line, and that keeps them separate tokens. I must not take the chance to merge them. The explicit length of 14 passed to std::string stays as is, so the embedded NULs still count toward the buffer.

The rest is purely textual. Column alignment inside the expected[13][2] table and the rotation cases does not change their values or order. Rewrapping INSTANTIATE_TEST_SUITE_P keeps the same six ImageCase entries in the same order. The range-for over the four unreadable paths in UnreadableInputs only moves its initializer list onto a new line. Adding a space before a braced initializer or inside an empty class body has no effect on semantics. The makeImage command string is rewrapped, but its pieces and their order stay the same, so the same command line goes to the script.

This has to be applied to every affected test source in the same pass, not to this one file alone. That includes the profile reader and integer-parse tests, the bitmap resolution tests and the PDF-writing tests. For the profile tests it means converting the indentation and moving function braces onto their own lines. Otherwise the check would still fail elsewhere, and the style would stay split across the tree. I should also take a look at whether any non-test sources fall under the same check.

No new test is called for, because behaviour does not change. What matters is that the suite builds and every existing test still passes, especially the encoding cases, since they are the only place a careless edit could change data. Running the formatter a second time over these files should produce no further changes.